The audio engine's proxy setting accepts a "host:port" text. Proxies that require a login cannot be used, though, because credentials written in the text as "user:password@host:port" are not sent to the proxy. A second problem is that a dead or unreachable proxy is not reported clearly. Users behind an authenticating proxy need the credentials to go out as HTTP Basic authorization. When the proxy cannot be reached, stream creation should fail with the proxy error code, and nothing should silently fall back to contacting the origin server.

The proxy test currently checks three ways a stream finds its proxy: direct, an explicit text, and the system proxy through http_proxy. In the explicit-text case the test passes a bare "127.0.0.1:port", so nothing checks credentials embedded in the address. Nothing checks a proxy that refuses connections either. The engine side probably needs to split an optional "user:secret@" prefix off the text before it treats the rest as host:port. It then sends the prefix as a Proxy-Authorization header with the Basic scheme and base64 of "user:secret". I still need to look at how the engine parses and applies the proxy text.

For the test, I'm making proxyAddress mutable and prefixing it with "user:secret@" in mode 1. After the stream is created and the proxy has seen exactly one request, I assert that this request carries Proxy-Authorization equal to "Basic " plus the base64 of "user:secret". In the environment cases the address goes into http_proxy as "http://" plus the address. Modes 1 and 3 both run with environment false, so credentials only reach the engine through setProxy.

For the unreachable case I add mode 3. It starts a separate LoopbackServer inside a scoped block, uses its port with credentials, and lets it go out of scope before createStream, so the port should refuse connections. That relies on LoopbackServer closing its listener on destruction, which I should confirm. Mode 3 also passes the address text to setProxy. So the setProxy argument changes: mode 2 gives an empty text and every other non-direct mode gives proxyAddress.

In mode 3 the test expects a zero StreamHandle, AudioEngine::lastError() equal to ErrorCode::Proxy, and no request at the origin. That last check pins down that a failing explicit proxy never falls back to a direct connection. The test returns early there, because there is no stream to free. I need to check that ErrorCode::Proxy exists and that connect failures on the proxy leg map to it, not to a generic network error.